The preset row test for saving, listing, loading and deleting cannot run unattended. Deleting a preset goes through the shell, which asks the user to confirm, and a test cannot answer that question. The test folder path is also built with a hard-coded "/" separator. The test should run without prompting, and the folder path should be formed portably.

Today CPresetRowModel::Delete takes the current preset's path and calls DeletePreset(path, false). The shell's confirmation question is probably never turned off on that path. The dialog wants that prompt before a delete, but SavesListsLoadsAndDeletes has nobody to answer it, so the test can hang or fail. I could change DeletePreset's default, but that would change behaviour for the dialog. Instead the model takes a shellConfirms constructor argument that defaults to true, so existing callers keep the prompt. Delete then passes it through as a third argument to DeletePreset. That third parameter still needs checking in DeletePreset's declaration and in any other callers. The test builds the model with false.

While I'm in the fixture, Folder() appends "/" by hand. Writing it as (m_folder / "").string() gives a trailing separator in the platform's own form. The test should show that a saved preset file exists in the folder and that after Delete it is gone, with no prompt along the way.